In the outline pane's filter box, Down only moves focus into the tree, and Enter opens whatever entry is current. That entry may be a parent kept only because something below it matches, or nothing at all. Down should land on the first matching entry. Enter should open the current entry if it matches, and otherwise the first match.

Today `ApplyFilter` tests `Title.contains(FilterText, Qt::CaseInsensitive)` inline. It keeps a matching entry and also its parents, so the tree shows ancestors that do not match themselves. The pane has no way to tell those apart. I will move the test into a private `Matches(std::size_t)` that the filter reuses, and give the pane a public `Matches(const QModelIndex&)`. An invalid index counts as no match.

`FirstMatch` walks `Entries` in order and builds the index from `Entries[i].Row`. I believe that is safe because a matching entry is always shown. With an empty filter every entry matches, so the first entry is picked. With no match the result is invalid, and Enter opens nothing.

Tests should check that:
- Down selects a matching child, not its kept parent.
- Enter on a non-matching current entry opens the first match.
- Enter does nothing when nothing matches.